The printer set-up a user chooses is lost when the program closes. Every start comes back to the landscape default with no PDF file or paper chosen. The choice should come back at the next start, so printing works as set up without asking again. A cancelled set-up should keep the earlier choice.

Today `Printer()` builds its printer lazily from `platform::NewPrinterSetup()`, which gives landscape on the default printer. `OnFilePrintSetup` calls `platform::AskPrinter` and ignores its result. Nothing is written anywhere, so a restart forgets the printer, the PDF file and the paper. The recent-file list already persists through a file-local `RecentSettings()` QSettings. Instead of opening a second store, I'll make that a public static `CMainFrame::Profile()` so the recent files and the printer share one profile. The header needs a forward declaration of QSettings for that. When `Printer()` first creates the printer, it restores from the profile. The setup is saved only when `AskPrinter` returns true, so a cancel leaves the earlier choice in place.

Edge cases: a profile with nothing stored, or one naming a printer the system no longer has, should leave the fresh default alone. The save and restore helpers belong in platform. The path that answers "yes" to the print question and picks a PDF file probably also needs to save, so I'll check that. A test should restart the frame after clearing the profile and after each of these sequences: set-up, cancel, set-up twice, and the yes-answer path. It should then print without any questions and check the PDF file and the A5 page size.